The marketplace gallery style builds its script from the typed fields and a single featured item. It always links buyers to the one built-in marketplace host. Sellers outside the United States have no way to send buyers to their own marketplace site. A capture run over several items also has nowhere to put what it finds beyond the one featured item. Sellers need to choose their marketplace site, with the choice remembered between sessions. The items a run captures should be kept so the gallery can be built from them. The window should also say which items the gallery left out and why.

Today the main window only knows a single capture. WriteCapturedFields puts the title, subtitle and picture straight into edtOverdTitle, edtOverdSbtle and edtPicURL, and nothing else remembers them. In script generation, the marketplace style goes through FillMarketplaceScript with hosts.marketplace. That hard-wires one site and one item. The marketplace helpers are moving into their own gallery module, and GenerateScript now calls BuildMarketplaceGallery with SiteForCode("") and an empty ItemStore. The window must therefore supply the real site and the real store itself, rather than relying on the generic path.

In the window I keep an ItemStore that is read from items.ini at construction. I also keep the site code as read from or written to ses2.ini, in a section of its own ("Marketplace", key "Site"). Site() resolves the code through SiteForCode, and an empty code means the United States site until the seller chooses. ChooseMarketplaceSite records the code and rebuilds a marketplace gallery that is on screen. I could have added the site to Hosts, but it is a per-seller choice saved in the session file, not a host setting, so it belongs beside the session fields. AddSiteMenu runs after LoadSessionFields so the saved code can mark its menu item.

TakeCapturedItems gets a run's outcomes. The featured item goes into the fields, exactly as a single capture writes them. Every item goes into the store, the store is saved, and the gallery is rebuilt. To keep one path, I split WriteCapturedFields into storing lastCapture_ and ShowCapturedItem. That way CaptureFeaturedItem can turn today's single capture into outcomes too. leftOut_ holds what the last marketplace build dropped and stays empty for the older styles. scriptBuilt_ decides whether a site change should rebuild anything. Separately, the cbAddMaxWindow caption is a few pixels wider than its bounds, and GTK complains about it on every layout. FitLabelToBounds trims the label's right margin and shrinks the font by half points if it is still too wide.

Tests should pin down a few things. With no saved code, the United States site is used. A chosen code survives a reload through ses2.ini. Taking outcomes fills the fields from the featured item and persists every item to items.ini. Rebuilding after a site change points item links at the new site. LeftOut is empty when an older style is active.